This header's formatting does not match the project's formatter output. The standard `<optional>` include is not separated from the Qt includes. The trailing comments on the `text` and `files` members of `ClipboardEntry` are aligned inconsistently. A formatting check should pass on it, and future diffs should not pick up unrelated whitespace noise.

Right now `<optional>` sits directly under `<QStringList>`, with no blank line. That puts the Qt and standard-library includes in one block. I want a blank line between them so each group stands on its own, the same way the protocol wire source keeps its system includes in separate groups.

In `ClipboardEntry`, the comment on `text` follows two spaces. The comment on `files` is pushed out to line up with the `std::optional` members below it. I plan to align `text` and `files` with each other and leave the `imageDataBase64` and `imagePath` comments where they are. That is probably what the formatter produces for this block, though I should confirm by running it rather than hand-tuning the columns.

This is whitespace only. The member order, types, default values and comment wording all stay the same, so no behaviour changes and no callers need touching. There is nothing behavioural to test. The useful check is that the formatter leaves this file unchanged afterwards.